The JSON value, reader, writer and SHA-256 helpers currently live inside the update-state layer, but the backend health runner and other code outside the updater need them too. They should move to the shared base layer so every component uses one JSON type. This test file must follow that move and keep building and passing without any change in behaviour.

This test declares two health runners, healthy and refusing, and an apply_staged helper. All three are written against update_state::JsonValue, and the file includes the update-state JSON reader. apply_staged reads the staged plan through update_state::read_json_file and then passes the plan's txId and digest on to apply_update. Now that the JSON types move into base, HealthRunner and read_json_file both use base::JsonValue. So the signatures of healthy and refusing have to use that type too, or they will no longer fit HealthRunner. The include also has to point at the base reader.

read_json_file itself stays in update_state, since it is still the bounded state-file reader. Only its return type changes, so I keep calling it under that name and change only the type of the plan variable. I don't want aliases or a compatibility header in update_state. That would keep two names for one type alive. Nothing the tests assert changes. They should still show that a healthy runner commits and a refusing one leaves the message "Health refused: incomplete checks". The other tests that name the old namespace or the shell health runner need the same treatment, and they probably need a look.